Writing one key to a large rules file costs much more time and memory than it should. The profile cache builds a full index of every line, section and key each time a file is read or re-read, even when the caller only writes one key or checks a single value. Each write also keeps a full copy of the file's text so it can tell whether anything changed, and it restores that copy when the change is refused. I want a single write or check to avoid paying for a whole-file index or a second copy of the text. Reads that look up many keys must still be fast.

At present CacheText builds the RulesFile with its full parse whenever the text is not UTF-16, so every fresh read or re-check of a file pays for indexing at once. ChangeFile copies the whole text into oldText before running the change. It compares the text afterwards to decide whether anything changed. If the verdict is a refusal but the text differs, it rebuilds the RulesFile from the copy. On a large file this means one write holds two copies of the text and does a comparison over all of it, plus a full parse if the change is refused.

RulesFile is gaining two things: a way to put off indexing (Indexing::Later, with Index() to build it on demand), and a Revision() counter that changes only when the text changes. Its SetValue is now documented to leave the text unchanged on refusal. So in ChangeFile I can compare revisions instead of texts, and I no longer need the restore branch, since a refused change cannot have altered anything. The branch that erases a cache entry whose file no longer exists stays. CacheText builds files with Indexing::Later. I assign a default RulesFile first and then replace it only for non-UTF-16 text, which keeps the moved-from text out of the UTF-16 case.

GetProfileString is the path that reads many keys, so it calls Index() before Lookup. Current therefore has to hand back a non-const CachedFile. Index() does nothing on an already-indexed file, so repeated gets stay cheap. I would rather index lazily there than always at load, because a write-only caller never needs the index. Tests should pin down several cases. A refused SetValue leaves the cached text and the file on disk as they were. A no-op write does not commit. A write to a missing file that changes nothing leaves no cache entry behind. A get after a write returns the new value, both on an unindexed entry and on an indexed one.